When a live display is drawn on, or erased from, the top row of the screen, tmux treats the clear as wiping the whole screen. It pushes whatever was showing into its scrollback, so history fills with stray copies. Redrawing and erasing the live display should leave tmux history untouched.

Today k_erase_live is "\r\x1b[J": it goes to column 0 and erases down. live_frame ends its lines with "\x1b[K" and then writes a bare "\x1b[J". When the live display starts on the first screen row, the erase-below in k_erase_live runs at the top-left corner. The same happens in live_frame when the last line it draws there is empty. tmux reads an erase-below from that corner as a full-screen clear and keeps the old contents in history. I can't know which row the cursor is on, so the clear must never start at column 0. My plan is to clear the rest of the row with EL, step one column right with "\x1b[C", and only then erase below. That gives k_clear_below. k_erase_live reuses it and ends with "\r" so the caller is back at column 0. In live_frame, EL moves to before each newline and k_clear_below replaces the final clear.

CUF cannot move past the right margin, so on a one-column terminal the erase may still start at the corner. That case probably needs a look. The test emulator's Screen should copy tmux by pushing the shown rows into m_history when erasing below from row 0, column 0. A test should draw and erase a live display on the top row, then check that history stays empty and the rows are cleared.